The doctor command accepts a plug-in config whose port exceeds 65535, such as 70000, without complaint. The plug-in, however, binds only the low 16 bits, so it listens on a different port than the one written. Doctor should flag the out-of-range port and name the port actually used. It should then check that UDP port and suggest the matching firewall command, so users are not misled.

The doctor test plants broken directories and expects each to exit with code 1 and print a specific problem. The config line used for the plug-in is comma-separated, and the fourth field is the port, which is how the "pytaj" case is built. Nothing today rejects a port above 65535. Because the plug-in truncates the value to its low 16 bits, 70000 ends up as 4464. That means any follow-up checks about UDP reachability or firewall rules would look at the wrong number. Rejecting the value without saying more is not enough. The useful message is "port 70000 is outside 1 to 65535: the plug-in listens on 4464", and every later check should use 4464.

So the parsing that feeds doctor has to keep the raw value for the warning and pass the masked value on to the UDP port probe and to the suggested "callerid firewall add --port" text. A 0 port is probably also out of range, but I am leaving that alone. The test plants "wide" with "1,4,0,70000". It should pin down three things: the range message, that the UDP line mentions 4464, and that the firewall hint uses 4464, each together with exit code 1.